A request to an LDAP server that accepts the connection but then never answers blocks its reader for good. Only cancelling it gets the reader out, and the operation's time limit does nothing on our side. Cancelling a pending bind is also a problem: the bind is left waiting on a connection that may never hear back, so the session's identity is unknown. Such a wait should end with a time-out (85) once the time limit plus the network time-out has passed. The stuck connection should be closed, and the session's identity should follow what its binds return.

Today `WaitForLDAPMessage` loops forever in `kLDAPPollMilliseconds` slices. It stops only when a message arrives, the cancel flag is set or `ldap_result` reports an error. Nothing bounds the total wait, so a silent server keeps `GetNextResponse` spinning indefinitely. `AbandonPending` skips binds outright, because a bind cannot be abandoned. That leaves the bind's connection open and the session in an unknown state. When a wait throws `LDAPException`, `GetNextResponse` abandons the request, pops it and rethrows. It does not know why the wait failed and tells the connection nothing.

I will give each request a budget. `WaitLimit(options)` turns the options' time limit plus `GetLDAPNetworkTimeout()` into a steady-clock duration. With no limit (`<= 0`) it returns `duration::max()`. The server enforces the time limit itself, so the extra network time-out is the grace period for its answer to arrive. `WaitForLDAPMessage` takes an optional `waitLeft` pointer, which defaults to null so existing callers keep their behaviour. Each pass times the `ldap_result` call and subtracts the elapsed time from the budget. If the budget is spent at the top of a pass, the function throws `LDAPException(LDAP_TIMEOUT)`, which the header documents as 85.

The budget lives on the request, through `GetWaitLeft()`, and is not local to one wait. `GetNextResponse` calls the wait once per message, so a search streaming entries must share one budget across all its calls. The request probably needs to initialise that budget from `WaitLimit` when it is created. I still need to check how that happens in the request class.

There are slicing edge cases. When less than one slice is left, I cut the slice down to the remainder in milliseconds and add 1 ms. Without that, a sub-millisecond remainder would become a zero `timeval`, which turns the call into a pure poll and makes the loop spin. A slice is always under a second, so putting it all in `tv_usec` is fine. With `duration::max()`, subtracting elapsed time only moves it away from the overflow edge, so no special case is needed.

On a time-out, `GetNextResponse` calls `CloseTransport()` so the next request reconnects instead of reusing a socket the server ignores. Any other library error means the connection already died, so I call `MarkDropped()`. `AbandonPending` now handles a pending bind too. It closes the transport and then calls `ldap_abandon_ext`, but it does not count a refusal from a bind, since closing the transport is what actually ends the wait. When a bind's final result arrives, I pass the DN, password and result code to `OnBindResult`. The connection then knows which identity `Connect` should restore after a reconnect. The connection side also has to treat `kLDAPTimeout` as unreachable, so a timed-out host counts like a down one.

A test should cover four cases:
- A server that accepts the connection and never replies, with a small time limit and a short network time-out, should fail with 85 after roughly their sum, not hang. The next request on the same session should reconnect.
- With no time limit, only cancellation should end the wait.
- Cancelling a queue with a pending bind should close the connection, and the session should then read as anonymous.
- A successful bind followed by a reconnect should rebind as the same DN.